If the saved window-state path turns out to be a named pipe, the shell hangs at startup waiting for a writer that never comes, and the window never appears. A directory or device in that place misbehaves the same way. Anything that is not a regular file should count as nothing saved, so the window opens normally.

Today read_window_states opens the path straight away with std::ifstream and only bails out if the stream fails. Opening a FIFO for reading blocks until a writer shows up, and a character device could feed data forever. Either one stalls restore_state before the window is shown. A directory probably just fails to parse, but it belongs in the same rule. Checking the stream state afterward is too late, because the block happens inside the open. So I check the path first with fs::is_regular_file, using the error_code overload so that a missing or inaccessible path also returns an empty map instead of throwing. Symlinks to regular files still pass, because that call follows links. I'll update the header comment to say that non-regular files count as nothing saved.

The test should create a real FIFO with mkfifo in a temp dir. If the check regresses, the test hangs rather than fails, which is still a clear signal. It should also cover a directory, expecting empty results for both.